The update checker's web calls have no limit on how much they read. The version lookup, the two release lookups and the tracking report before an installer starts all read whatever the server sends into memory. Only the lookups have an overall deadline, and the non-same-origin lookups take their redirect handling from the network manager's default. Each lookup and the tracking report should have a size cap on its answer, an overall deadline, a defined redirect rule and a bounded number of hops. The other online features are moving to the same limits, and the update checker should match them.

Today `UpdateChecker` owns a `QNetworkAccessManager` and builds each request by hand. `lookup` sets the User-Agent, the Accept header and a transfer timeout from `timing_.lookupIdleMs`. It sets a same-origin redirect policy only when `sameOrigin` is true. It also attaches its own single-shot `QTimer` to the reply, which aborts it at `timing_.lookupDeadlineMs`, so a trickling lookup cannot hold `lookupInFlight` forever. The reply handlers then call `readAll()` on whatever arrived. The tracking POST in `postTrackingAndQuit` gets only a transfer timeout of `trackingWaitMs`. It has no overall deadline and no cap on its body, although nothing in its answer is used.

The gap is that reply size is not bounded anywhere, and redirects are only half specified. For the GitHub release lookups the policy is whatever the manager does by default, and no lookup limits the number of hops. The rating, feedback and account modules are being moved onto a shared request helper that takes a method, URL, headers, body, idle timeout, deadline, byte cap, redirect rule and hop limit in one value. I want the update checker on that same path instead of keeping its own manager and timer.

I could keep the `QNetworkAccessManager` and add a `readyRead` watcher that aborts past a byte count, plus an explicit `NoLessSafeRedirectPolicy`. That would repeat, inside this class, logic that every other caller now gets from the helper, and it would still leave the hand-rolled deadline timer in place. So I drop the `network` member. `lookup` becomes a thin builder that takes a `maxBytes` argument, maps `sameOrigin` to `SameOrigin` or otherwise `NoLessSafe`, caps redirects at 10 and returns the helper's reply parented to `this`. The deadline then comes from the request itself rather than from a child timer.

The caps differ by caller. The version lookup gets `timing_.versionMaxBytes`, and both release lookups share `timing_.releaseMaxBytes`. Those fields have to be added to `UpdateTiming`, with sensible defaults and probably smaller values in the test timing. The release list asks for up to 50 releases, so its cap must leave room for that, while the version answer is small. The tracking report uses a file-local 64 KiB cap, `trackingWaitMs` as both its idle timeout and its deadline, and `NoLessSafe` redirects. Its `finished` still triggers `deleteLater` and `quitForInstaller`, with the single-shot quit timer kept as before. The handlers switch from checking `error()` to checking `failed()`. The version path still also requires HTTP 200 before parsing, and `endReleaseLookup` still clears `lookupInFlight` and parses only when the reply did not fail. An answer cut off at the cap should therefore count as failed and fall through: the version lookup falls back to `fetchLatestRelease`, and the release handlers return early on a non-document.

Other pieces have to follow. The header needs the new reply type in the handler signatures and the extra `maxBytes` parameter on `lookup`, and the `network` member goes away. `startInstallerDownload` loses its manager argument, so the installer download code must build its own request, probably through the same helper, and it still takes `timing_.download`. Any test harness that injected or inspected the manager needs a look.

Tests should pin down several things. A version answer over `versionMaxBytes` is treated as no document and leads to the release fallback. A release answer over its cap leaves `lookupInFlight` false and offers nothing. A lookup that trickles past `lookupDeadlineMs` ends and releases `lookupInFlight`. The version lookup does not follow a redirect to another origin. The tracking POST carries the compact JSON body with `version` and `fromVersion`, and quitting happens on its answer or at `trackingWaitMs`, whichever comes first.